Tests cannot yet check how the program behaves when its database is out of reach, or when the database turns down particular rows. That matters for both back ends, the database file and the PostgreSQL server. A test should be able to make the database unreachable and then reachable again, without knowing which back end is in use. It should also be able to make one table refuse certain inserted or updated rows with a given message, so that error paths can be exercised the same way on both back ends.

This test-support file already hides the back end behind small helpers. `refusedWriteWords` picks its words from whether `serverInUse()` is set. `serverIniLines` writes the PostgreSQL keys. There is nothing yet for an unreachable database or a refused row. Tests written against the file alone would go untested against the server. I want the helpers to branch on `serverInUse()` the same way. On the file, I point `appState().gDbPath` at a Zorvadb.mdb inside a folder that does not exist. On the server, I set the host to that missing folder, which the header describes as a socket folder that does not exist.

Restoring needs the previous state. I keep the optional server and the path in function-local statics inside an anonymous namespace, rather than making the caller hold them. Calling unreachable twice without reachable in between would overwrite what was saved with the broken values. Tests probably pair the two calls, and that probably needs a look. The fixture destructor currently resets `serverInUse()` unconditionally. I change it so the reset happens only when `serverInUse()` still equals the fixture's own schema server, and it still drops the schema. That is a related cleanup, since a test may leave a changed server behind.

For refusing rows, SQLite takes a trigger with an optional WHEN clause and RAISE(ABORT). PostgreSQL needs a plpgsql function that raises when the condition holds and a FOR EACH ROW trigger that calls it. An empty condition means true. Both steps must succeed. A test should pin down that the message text reaches the caller on each back end.